Reprocessing an invoice copy keeps its running figures (item count, gross total, discount total and the new value) as public fields on the data module. They outlive the copy they belong to, anyone can read or change them, and nothing in the method signatures shows which reprocessing step needs which figure. Each copy's figures should belong to that copy's reprocessing alone and be passed visibly from step to step. The save preview should also be clearly documented and guaranteed to leave both the database and the pending-invoice list as it found them.

Right now the data module carries ContadorItem, TotalBruto, TotalDesconto and NovoValor as public members. RecriarItensNota and RecriarItensPedido build the item copies and add to them, and the per-row helper increments ContadorItem and adds each row's gross value. RatearValorItens reads TotalBruto and TotalDesconto, works out NovoValor and spreads it over the rows. ReprocessarItens then compares NovoValor with VRMERC_NS and calls AtualizarValorNota, which reads NovoValor from the member again. None of these signatures shows that data dependency.

That hidden flow is the real problem. The values belong to one copy, but they live on an object that lasts for the whole run, so correctness depends on something zeroing them at the right moment. Any new caller of these steps can pick up stale totals from the previous copy without noticing.

I'll gather the figures into one small struct in the reprocess namespace. RecriarItensNota creates and returns it, so every copy starts fresh. RecriarItensPedido and RatearValorItens take it by reference, and AtualizarValorNota takes only the new value it writes. I could instead keep the members and reset them at the top of each iteration, and the current layout points that way, but that fixes nothing about visibility. A return value makes the lifetime follow the loop body. The same pass removes the static Arredondar. The spreading loop moves into billing helpers, so the rounding probably goes with it, but I still need to check that no other TDM code calls it. On the save side I'm declaring one Gravar that takes an optional preview. GravarNotasPendentes and PreverGravacao then run the same walk, with the preview rolled back, and the comment says the pending list must also be left unchanged. The existing forward declaration of PreviaGravacao already covers the new one, so repeating it does no harm.

Edge cases: a copy whose cdsItensNS ends up empty skips RatearValorItens, so the returned totals are simply dropped. When the real values add up to zero, no shares are computed but NovoValor is still set, and it is set before the early return, so the VRMERC_NS comparison still has a value to use. The accumulation of TotalDesconto has to move into the row helper with the other totals. Everything that referred to dm.ContadorItem and the other fields must now take the struct.

Tests should check three things. Two copies reprocessed in a row give the same values as each copy run alone, which shows no totals carry over. AtualizarValorNota runs only when the computed value differs from VRMERC_NS. PreverGravacao leaves the pending list and the database exactly as they were.